The reference solution's settings are accepted almost unchecked. A critical temperature of 5000 K, a critical pressure of 10 Pa, an acentric factor of 3, an end time of 1e9 s or a refinement of 1e-300 all pass the setters. An absurd refinement such as 1e6 is refused only once the run starts. These settings also cannot be read or written by name through the generic input interface. Each should be refused with its own error code when set, keep the value it had before, and be reachable by name like the other inputs. The one-call check should also refuse a negative valve count and report which valve failed.

Today VorlReferenceRealGasSet, VorlReferenceCriticalSet, VorlReferenceEndTimeSet and VorlReferenceRefinementSet write straight into referenceSettings(). Only the last three call checkArgument with a code first. That check probably refuses only non-finite or negative values, because 5000 K and a refinement of 1e-300 get through. A refinement of 1e6 fails only later, in the run, on the grid's cell count. None of these settings, nor the output grid's tmax, has a row in kInputs. So VorlInputFind cannot name them, and their ranges live apart from every other input's guard.

I'll give each one a row in kInputs, with matching InputId entries before kCount so the static_assert still holds. I'll also add a new use bit, kCheckedWhenSet, which tells the setter to run the row's guard before it writes. The bounds become named constants, each with a comment saying why it sits where it does:
- critical temperature: 1 to 1000 K
- critical pressure: 1e5 to 1e8 Pa
- acentric factor: -0.5 to 1.5
- reference end time: 0, or above 0 up to 1e8 s
- refinement: 0.5 to 100

The C entries then go through setInput or setCriticalConstants instead of their own checks, so the range, message and refusal come from one place. This is better than tightening each checkArgument call: that would leave the settings unreachable by name and keep two sources of truth. The output end time row keeps its guard but sets no check bit, because defining the output grid already refuses a bad value.

The critical constants are the awkward case. They are one optional holding three fields, but VorlInputSet writes them one at a time. The row's reader returns 0 while no constants exist. The writer starts from the current constants (or zeros), sets its field, and clears the optional once all three are 0.

The temperature and pressure guards accept 0 only while no constants are held. So setting one constant alone is allowed in the moment, but kCheckedByReference refuses the incomplete set at run time: setting only the temperature and then running should raise VORL_E_INVALID_CRITICAL_PRESSURE. The acentric factor needs no such rule, because 0 is inside its range.

For the three-argument setter, setCriticalConstants treats all zeros as a reset. Otherwise it writes the new triple first and then checks the three rows. Writing first matters because the 0-acceptance depends on whether constants are held: checking against the old model would let 190 K, 0 Pa through. On a throw it restores the previous optional and rethrows.

To share the refusal path, I'll split checkGuardRow into checkGuardValue, which takes an explicit value. checkInputValue then guards a value before it is written, and only for rows whose guard has a code.

Separately, checkOneCallInputs should refuse a negative valve count with VORL_E_RANGE_VALVE_COUNT rather than silently skipping the valve loop. It should also take an optional failingValve out-pointer. The pointer holds the current valve's index while the per-valve group is checked, and goes back to -1 once the group passes. Its header default of nullptr keeps existing callers unchanged.

The tests should pin down each new refusal and its code:
- 5000 K
- 10 Pa
- a 0 pressure beside a given temperature
- an acentric factor of 3
- an end time of 1e9 s
- refinements of 1e-300 and 1e6, now refused when set
- the temperature alone followed by a run

The old "a grid of 1e10 cells" run case goes away, since 1e6 now fails at the setter. The "ran" condition no longer needs its special case for refinement 0: every refusal tagged with a setter should keep the table, and only a refused run is tagged VorlReferenceRun. Finally, a refused setting must leave the value it had before.